Every wake of a run's watchers currently builds a fresh list of all the callbacks before calling them. Wakes are frequent (every event on a streamed run) and watchers are added or removed rarely, so this per-wake allocation and copy is wasted work on the hot path. Wakes should call the current watchers without copying anything, and behaviour should stay the same.

Today `Run::wake_all` locks `m_watch_mutex`, reserves a vector sized to the `std::map` of watchers, copies every `shared_ptr` into it, unlocks, and then calls each one. The copy exists so callbacks run outside the lock, which still matters. The cost is an allocation plus a refcount bump per watcher on every wake, while `watch` and `unwatch` are rare by comparison. I will flip that cost. The watchers become an immutable, shared vector of handle and function pairs. `watch` and `unwatch` build a new vector from the old one under the lock and swap it in. A wake then only copies one `shared_ptr` under the lock and iterates the snapshot after releasing it.

I am using a vector rather than keeping the map. The map's only keyed use was erase by key, and `std::erase_if` on a small vector covers that. Handles still go up monotonically, so calls keep the order the map gave them. A callback that unwatches during a wake only changes the next snapshot, and the current loop keeps its own. That matches what the old copy did. The member must start as an empty list, never null, because `watcher_count` and both copy-on-write paths dereference it. Tests should check that watchers added and removed around a wake are called or skipped as expected, that a callback can unwatch itself mid-wake, and that the count stays correct.